The memory test helper `memory_error` quietly returns an empty string when the code under test throws nothing. A missing error then fails only by chance, in a later message comparison. The test should fail directly when no error is thrown. It should also share one way of catching expected errors with the other test files.

Right now `memory_error` runs the callable inside a try block. It catches `CompileError`, checks that the kind is `Memory`, and returns the message. If nothing is thrown it returns "". The other test files have the same pattern copied in different forms: "no error" sentinels, `ADD_FAILURE`, `FAIL`, and a local `compile_error` helper that falls back to `CompileError::graph("none")`. I'm moving all of them to a shared `testing_support::error_of` template in the testing directory's expect_error header. It returns the caught error, so the kind check and the message extraction stay here.

Each call site then loses its try/catch, and a missing throw is reported in one place. I assume the shared helper does that by adding a failure and returning a placeholder. That needs checking, because `EXPECT_EQ` on the kind will also run against whatever placeholder comes back. The callers of `memory_error` keep their signatures. A useful test case is a callable that doesn't throw: it should produce a clear failure, not a mismatched empty string.